Parsing a move from text is slower than it should be. Even the common case of a bare four- or five-character move such as "e2e4" pays for whitespace trimming. This cost adds up in bulk move parsing and hot loops. Plain move text should skip that work. Results, errors and messages must stay exactly as they are for every input.

Today ChessMove::from_str always passes its input through trim_white_space before checking that the result is 4 or 5 bytes long. Most callers hand it a bare move word, so the trim usually finds nothing to remove but still runs. My plan is a cheap constexpr pre-check in the anonymous namespace. It accepts only a text of 4 or 5 bytes in which every byte is above the space and at most '~'. Such a text has no white space at either end and no multibyte UTF-8, so trimming it is a no-op and it can be used directly. Any other input still goes through trim_white_space as before. I prefer this over rewriting trim_white_space, whose behaviour other callers probably rely on.

The space itself, control bytes, DEL and bytes above 0x7F all fall back to the trim, so inputs with padding or non-ASCII text behave as they do now. Tests should pin down several cases: "e2e4" and a five-character promotion parse the same as before. " e2e4" and "e2e4\n" are still trimmed and accepted. Wrong lengths keep the same error message.